Drawing a sword card from the deck is a path nobody checks. When the sword is new, the player picks it up, and undoing that must put the card back as the deck's next card. The table and the spot must be left exactly as they were, with nothing stranded at the deck holder. Drawing the same card again must pick it up again. When the sword is already owned, it should only swell at the deck and fly off, leave no undo step and not add a second copy. Both outcomes need to be pinned down so they don't regress.

The sword tests already cover picking up a sword card that lies on the table. That includes the check that after undoing it the level holds the card again. Drawing from the deck goes through `game.addDeckCard()`, a different path, and nothing exercises it. It is the riskier case. The card starts in `level->deck`, not in `level->cards`, so an undo has to return it to the front of the deck. Returning it to the table or the spot would be wrong. The flight that carries it off also differs depending on whether the sword is already owned.

I want one table-driven test with two cases, "new sword" and "owned sword", each under `SCOPED_TRACE`. Each case calls `resetLinks()` and `deal({10, 12}, 4)` to start from a known layout. It then sets the deck to exactly the sword kind for seq 7 (`kSwordIdOffset + 7`) followed by an ordinary card (`idOfRank(9)`), so the draw is deterministic and the follow-up card is known. The owned case calls `own(7)` first.

To compare the table, deck and spot before and after, I compare sequences of card ids, not pointers. An undo may rebuild `CardPtr` objects, and what matters is which kinds lie where and in what order. So I add two small `ids` overloads, one for a `CardDataList` and one for a `CardList`. Either may hold an empty entry, a null kind or a card without `cd`, so both map that to 0 instead of dereferencing it.

After the draw, the test checks the first entry of `flights()`: `kPickSwordFly1` for an owned sword, `kPickSword1` for a new one. It then settles and asserts three things: the table ids are unchanged, so the drawn card did not stay; the deck is just the next card; and the profile has sword 7. For an owned sword, `swords.size()` must not grow and `undoEvents()` must be empty, and the case ends there.

For a new sword there must be exactly one undo event. `useUndo` has to succeed and spend the single available undo. After settling, the sword is gone from the profile and the sword count is back to what it was. The table ids match the starting state, which catches a card left at the deck holder. The deck is sword-then-next again, and the spot is unchanged. Finally, drawing again must pick the sword up a second time and still leave the table as it started. That proves the restored deck entry is a real, usable card and not a dead copy.